The filter-bank convolver handles only one input channel. A caller with several channels, such as the band splitter for side left, side right and centre, has to keep one convolver per channel. Each of those convolvers reads the whole bank of filter spectra again on every partition, which wastes memory bandwidth on the audio thread. I want one convolver that takes several channels and writes every filter's output for each of them. Each channel's output must be bit-identical to what a convolver of its own would produce. Processing must still not allocate, and in-place use on a channel's own output must still work.

Today FilterBankConvolver owns one input history, one ring of input spectra per stage (stage.inputSpectra), one headPast spectrum per filter and one pending output buffer per filter. process takes a single input pointer and writes outputs[f]. complete_head and complete_stage loop over filters and call complex_sum_of_products for each one. Every call walks the stage's partitions of that filter against the shared input spectra. If I put several of these side by side, each one streams the whole bank's partitions through the cache on its own, so the bank is read once per channel. That is what I want to get rid of.

The plan is to move all per-channel state into a Channel struct: history, inputSpectra per stage, headPast per filter and pending per filter. What stays on Stage is only what the channels share, which is the FFT, the ring's slot count and the newest index. Every channel advances in lockstep, so one newest index is enough. blockStart, fill and position stay global for the same reason. The ring mask can come from the first channel's history size. initialize gains a channelCount parameter, and a zero count leaves the convolver clear. The outputs are laid out as c·filterCount + f.

The head work, which is the product of the newest partition and the first filter partition, is small. I keep it per channel and per filter with the existing complex_sum_of_products and the single sum buffer, because the current partition has to be re-transformed every call anyway. The older head partitions and the later stages are where the bank is read in bulk. There I collect pointers for all channels' input spectra into inputRe/inputIm at c·count + i, and for all filters' partitions into filterRe/filterIm at f·count + i. Then one complex_bank_sums_of_products call produces every (channel, filter) sum. For the head, the destinations are each channel's headPast. For the later stages they can no longer be the single sum buffer, because every pair needs its own result before its inverse transform. So I add stageSums, sized channelCount·filterCount, and allocate it only when the plan has more than one stage. The inverse transforms and add_pending then run per pair after the bank pass. The pointer arrays grow to longestRun times filters and longestRun times channels, and sumRe/sumIm hold one pointer per output. All of them are sized at set-up so that process still doesn't allocate.

Bit-exactness depends on the bank kernel summing in the same order as complex_sum_of_products for each pair. I'm relying on that, and it's worth checking against the kernel. The in-place rule narrows to this: an input may alias one of its own channel's outputs. Each channel's piece is copied into its history before any of that channel's outputs are written. But a later channel's input would already be overwritten if it aliased an earlier channel's output, so the documentation must say "its own channel" only.

reset now zeroes the rings, history, headPast and pending of every channel, plus stageSums. clear releases channels and the new vectors. consistent checks that channels is non-empty, that stageSums and sumRe have the right sizes, and that each channel's history, headPast, pending and ring count match the plan. The header's documentation and the new channel_count accessor have to follow. The processor that currently holds one band splitter per internal channel should switch to a single multi-channel convolver, and that caller still needs a look.

The test should run each channel through its own single-channel convolver and compare the joint convolver's outputs with exact equality. It should cover plans with one stage and with several, two and three channels, short and long random call splits, and output 0 of each channel written over its input. It should also confirm that process allocates nothing.